The trampolines module manages CPython reference counts by hand almost everywhere. Every early return has to remember which objects to release. The six core entry points are also spelled out separately in the struct, in the setter, in the clear routine and in a list of attribute names, and all of these must be kept in step. This has already produced fragile cleanup paths, such as the partial-failure loop in set_core and the manual decrefs around re-raising exceptions. The goal is the same behaviour with ownership that cannot leak or double-release on error paths, and one place to edit when an entry point is added.

Today `Core` holds raw strong pointers, one field per entry point. `clear_core` clears each field by hand. `mod_set_core` keeps its own array of six attribute names and a fixed-size `found[6]` array, and on failure it walks back through that array with `Py_XDECREF`. A recorded call's `Entry` holds raw strong `frame`, `record` and `retval` pointers. These are increfed in `push_entry` after the vector push, and they are released only if callers remember to call `release_entry` on what `pop_entry` returned. `fetch_normalized` hands back three out-pointers, and `call_recorded` increfs, restores and decrefs them by hand on each branch. Every one of these is a spot where a missed or extra decref is easy to write.

We already have `tw::Ref` elsewhere, with steal, borrow, get, release, reset and new_ref. So I want `Entry` to hold `tw::Ref` members, `pop_entry` to move the entry out, and `release_entry` to go away. `fetch_normalized` should return a small `Fetched` struct of three refs with a `restore()` method that gives them back to `PyErr_Restore`. The local results of `core_call` and `PyObject_Vectorcall` become refs too. For the entry list I'll use a single X-macro that pairs each field with the core attribute it is read from. The struct fields, the clearing, the names array and the assignment in set_core are all generated from that list, and `found` is sized from the names array.

`Core` stays raw on purpose, and I'll note why next to it. It is a global, and its destructor would run after the interpreter is torn down, so an owning member would decref into a dead runtime. `ThreadState` raises the same problem now that `Entry` owns its refs. The thread-local is destroyed when the thread ends, without the GIL, and for the main thread possibly after finalization. So its destructor must release each ref without decrefing, deliberately abandoning them. I'll delete copying on `ThreadState` so a stack of owning entries can't be duplicated by accident. In `push_entry`, borrowing into the Entry before `push_back` means that on a bad_alloc the temporaries are destroyed and their references are dropped cleanly. In `AttrProxy_getattro`, `wrap_callee` receives `res.get()` and `res` drops its own reference afterwards, which matches the old decref after `wrap_callee`.

Callers of `pop_entry` and `release_entry`, and any other users of `fetch_normalized`, need converting; a few of them are probably outside the files I've listed and still need a look. Tests should check that set_core with a non-callable or missing attribute raises and leaves the previous core intact. They should also check that an external call that raises re-raises the same exception object with its traceback, and that refcounts of frame and record objects return to baseline after recorded calls finish or are popped.